When the launched product is given a --desktop description it cannot use, it exits with status 2 and names the file, but it does not say why. It also reads a device without end, such as /dev/zero, with no limit. The refusal should name both the file and the reason, and reading should stop at a size limit.

Today the launch test only checks that a missing --desktop path yields exit status 2 and that the output mentions the path. The message probably covers a file that cannot be read, and it gives no reason. A source that never ends is probably read until memory runs out, since nothing bounds the read. The loader probably needs a size cap of 16 MiB, applied while reading rather than after it. Checking a file's size first would not help, because /dev/zero reports no meaningful size. The reading code still needs a look to confirm this.

I want one message shape for both failures, "<path> is not usable: (document): <reason>", so that a user sees where the problem is and what kind it is. The "(document)" part looks like the location prefix that the JSON loader's errors probably already carry. I'll turn the test into a table with two rows. A nonexistent path should report "cannot be read", and /dev/zero should report "is larger than 16 MiB". Each row should assert exit status 2 and the full substring, with the path in the failure message so that a failing row is easy to spot.